The address-list parser has a helper named `addrSpec`, but it also accepts a bare local part with no "@domain" and leaves qualification to the caller. The name, and the comment on the angle-bracket form, suggest a strict addr-spec that always has a domain, which misleads anyone reading or changing this code. The helper and that comment should be renamed or reworded to say what is actually accepted, with parsing behaviour unchanged.

Right now `addrSpec` parses a local part optionally followed by "@" and a domain, each a dot-separated run of words. Its own comment says a bare local part is accepted. It is called in two places: the mailbox loop, when the next token is neither '<' nor '>', and `angle`, after any route prefix is skipped. The comment on `angle` describes the bracket contents as an addr-spec. A real addr-spec requires a domain, so both the function name and that comment overstate what is checked. A reader could easily assume a returned address always contains '@' and skip the qualification step.

I could instead make the function require a domain and add a separate lenient path. But both callers depend on bare local parts getting through, so that would change behaviour for no gain. A plain rename to `bareAddress`, with the `angle` comment changed to describe local@domain, keeps the logic identical and is cheap. The helper looks like a file-local free function, but I still need to search for other references, such as a header declaration or tests. Nothing in the parsing changes, so the existing tests should pass unchanged. It is still worth having tests that check a bare local part is accepted both on its own and inside angle brackets, and that "<>" still gives an empty address.